The board menu class has grown into a grab-bag. Besides the bar, its buttons and the tool cursor, it also builds, lays out, paints and runs the modal exit dialog. It also builds, places, shows and hides the four edge scroll buttons and runs their accelerating-scroll arithmetic. That makes the menu hard to read and hard to test. I want the exit dialog and the scroll buttons to each live in their own self-contained unit, and the menu to only coordinate them. What the player sees must not change: the modal behaviour, the captions and hints, the auto-hide near the edges, the scroll acceleration and clamping, and the accessors the play screen and tests use.

Right now TBoardMenu holds the whole exit dialog inline. It has a TDXWindow pointer, an array of three TDXButtons, flags for shown, quit and abandon, and the functions MakeExitDialog, ShowExitDialog and PaintExitText, plus a block of size constants. The dialog's centring and button spacing sit in Layout. MouseDown does a modal hit test against the window and each button. The scroll side is just as spread out. MakeScrollButtons reads the "ScrollButtons" block and falls back to a plain 32×32 button when an image fails to load. UpdateScrollButtons works out nearness against kScrollZone. Scroll applies NextScrollSpeed with kMaxScrollSpeed, kScrollPixelsPerSpeed and kFallbackFrameRate and clamps FScrollX and FScrollY to the table size. The speed state lives in FScrollSpeed and FLastScrollTick.

The reason for the split is cohesion, not a bug. Both features have a full life cycle of their own: enter, make, lay out, update, reset. Both keep private state that the rest of the menu only reads through a few questions. The menu already uses this pattern for FPictures, FStatistics and FLoupe. So I'll give the exit dialog and the scroll buttons the same shape, as value members with Enter, Make, Layout, Reset and a small set of queries. I considered a looser regrouping inside the class, but it would still leave the menu owning the constants and arithmetic. Making them members that the menu calls into keeps each piece testable on its own.

In the menu the wiring becomes thin. Enter clears FWantMainMenu, FSuspended and FRebuildPending and then calls FExitDialog.Enter() and FScrollButtons.Enter(). Teardown still calls FreeOwnedControls(), and it resets both units so that no dangling control pointers survive. Layout passes the screen width and height to the dialog, and passes BarRect().Top to the scroll buttons, because the down button sits just above the bar. The modal check in MouseDown shrinks to asking whether the dialog is shown and whether it blocks the sprite under the pointer. UpdateCursor and ModalRect ask FExitDialog the same way. The Exit button case calls Show(true). UpdateScrollButtons hands over the pointer, the bar top and the "may show" condition, which is not suspended and no exit dialog open.

The frame rate was fetched through the menu's OnFrameRate. The scroll unit can't know about the play screen, so the constructor sets an OnFrameRate callback on FScrollButtons. That callback returns the menu's OnFrameRate() when one is set and 0 otherwise. The 0 still has to mean "not measured yet", so MaxFPS or the 60 fallback stands in, and the speed doesn't jump to the cap. The other edge cases also have to carry over as they are. The first click has no previous tick and counts as a reset to speed 1.0. A negative ClickMs is treated as 0. Scroll limits never go below 0 when the screen is larger than the table. The dialog text still comes from the language lines and is painted when the dialog is shown.

The header keeps its public surface. WantQuit, Abandon, ModalOpen, ScrollSpeed, ExitDialog, ExitButton and ScrollButton now forward to the members. The NextScrollSpeed declaration and its comment move out of the menu header with the arithmetic. Any test that calls NextScrollSpeed directly will probably need its include changed. The new headers get included here.

Tests should pin down several things. NextScrollSpeed resets to 1.0 at or past clickMs, grows by 25/fps, caps at 15, and uses the fallback when fps is 0. A press outside an open exit dialog is swallowed, and one on its buttons is not. The first two exit buttons set WantQuit, and the second also sets Abandon, while the third closes the dialog. Scroll buttons hide while the dialog is open and respect AutoHideScroll near the edges. The accessors return the same controls as before.